Our fake HTTP server for the network tests can only answer normally, hang, or stream an endless body, and it always closes the connection after answering. That is not enough to test the client's stricter behaviour. We need a server that can also send headers without end, either fast or slowly, send a hand-written and possibly malformed reply, and keep a connection alive but drop the next request on it. Then tests can show that the client fails cleanly in each case instead of hanging, flooding or resending.

Today `FakeSite::answer` handles `Normal`, `Hang` and `Endless`. The endless body is driven by a `QTimer` built inline inside `answer`, with a bound on how much it sends so that a broken client cannot keep a test busy for ever. Every answer adds `Connection: close`, and `onReadyRead` clears the socket buffer after each request. The client is moving to its own socket with a strict reply reader, a byte budget for heads and an overall deadline. So I need server modes that push on exactly those limits. Headers without end, at about 1000 lines every millisecond, should hit the head budget. One header line every 50 ms never grows large, so only the deadline can stop it, not the connect timeout. A raw mode writes the body bytes as the whole reply, which lets a test hand-craft doubtful framing and check that the client reports a failure rather than a short or empty success.

I am moving the timer loop out into a `pump` helper that takes an interval and a `std::function` producer, which needs `<functional>`. That way the endless body and both header modes share one bounded writer instead of copying it. For keep-alive, the server answers with a Content-Length and no close, then marks the socket. Any further request on that socket is still recorded in `m_requests` before the socket is aborted, so a test can count how many requests really arrived. To notice a pipelined second request, `onReadyRead` has to keep the bytes left over after the head instead of throwing them away. The tests should pin down that each request goes out exactly once, and that every mode ends in a failure within its limit.